Registering a URL scheme writes a desktop entry so that desktops which find link handlers through such files can offer our program. Today that writing is private to the URL-protocol code: it builds the file, quotes the Exec path and saves the result, all locally. No other code can write a desktop entry the same way, and nothing can write or remove the scheme-handler entry on its own to check what it contains. The entry's quoting and writing should be shared, and the scheme-handler entry should be reachable for other callers and for tests, with unchanged file contents.

Right now `writeDesktopEntry` sits in the anonymous namespace together with `desktopExecArgument` and `nativeExecutable`. It asks `QStandardPaths` for the applications folder and gives up if that is empty. When unregistering it removes the file. Otherwise it creates the folder, opens a `QSaveFile` and writes a "[Desktop Entry]" group with Type, Name, an Exec line of the quoted program plus " --%u", NoDisplay and the x-scheme-handler MimeType. It logs a warning if opening or committing fails. `desktopExecArgument` backslash-escapes `"`, backtick, `$` and `\`, then doubles every backslash for the value's own escaping, turns `%` into `%%`, and wraps the result in quotes. `registerUrlProtocol` calls the writer on both paths, after touching the registry.

The need is that these Exec-quoting rules and the safe-write sequence are general to any desktop entry, yet they are locked inside one file. Any second desktop entry the program writes would have to copy them, and copies of escaping rules drift apart. The scheme-handler writer itself also can't be called from outside, so a test can't write the entry and read it back.

I'll use the shared desktop-entry helper's `execArgument` for the quoting and its `write` for creating the file, and drop the local quoting function and the `QSaveFile` include. The body I pass no longer starts with the "[Desktop Entry]" line, so `write` probably adds the group header. It probably also creates the folder, commits through a save file and logs failures. Before relying on it I need to confirm all of that, because otherwise the file would lose its header or fail without a warning. I'm rejecting the option of keeping a local copy and only making it visible: that leaves two sets of quoting rules.

I'll rename the writer to `writeSchemeHandlerEntry`, since once it is public "desktop entry" alone no longer says which entry. I'll move it out of the anonymous namespace and declare it in the header with a short comment. `nativeExecutable` stays private, so the anonymous namespace now closes right after it. Both calls in `registerUrlProtocol` switch to the new name. An empty applications location still returns early, and unregistering still only removes the file. Other callers of the old name outside this file probably don't exist, since it was file-local, but the rename is worth a quick search.

A test should pin the exact file the entry produces: the header, Type, Name, the Exec line with " --%u", NoDisplay and "MimeType=x-scheme-handler/<scheme>;". The program path in it should contain a space, a quote, a `$`, a backslash and a `%`, so the quoting result is checked against the same escaping as before. A second case should confirm that calling with `doRegister` false deletes the file.